The viewer app, the pack tool, the tests and the benchmarks each work out for themselves how much of the machine they may use, such as how many threads. We want the machine's limits read once at process start and handed down, so every entry point sizes its work the same way.

This file is the viewer's main. Today it sets up its process state, calls XInitThreads so Xlib is thread-safe before the splash thread opens a display, and then builds CMOrvalenApp from argc, argv and the settings alone. Nothing about the machine is passed in, so whatever the app later does with thread counts has to come from somewhere inside it. I am making the app take the limits as a constructor argument. The caller reads them with orv::process::ReadMachineLimits(), from the MachineLimits header, and passes the result along with the settings. The pack tool does the same, taking .threads from the limits for its request. Tests and benchmarks build CMOrvalenDoc and CMOrvalenApp, and they call the same function, so they run under the same limits as the real program.

I am not making the app or the document call ReadMachineLimits themselves. Passing the limits in keeps that choice with the entry point, and a test could hand in fixed values. Every constructor call site has to change with the new signature, including the app start-up test that also passes a platform. I still need to check whether anything else constructs the app or the document. A test should pin down that the thread count the app receives reaches the document and the texture upload unchanged.